The beef model's requirement-row and animal-description functions carry terse, all-caps names: RR_GROW_FINISH, RR_BEEF_COW, RR_PREG_RHEIFER and RR_GBREED_BULL, plus DESC_GROW_FINISH, DESC_BEEF_COW, DESC_PREG_RHEIFERS and DESC_BREED_BULL. Some are misspelled or inconsistent ("RHEIFER" against "RHEIFERS", "GBREED" against "BREED"). They stand out from the camelCase naming used elsewhere, which makes them hard to read and to search for. Give them descriptive, consistent names that say which animal type and which output each one produces. Keep every row, every description line and the dispatch by animal type exactly as it is now.

Right now the beef model has four requirement-row functions and four description functions. Their names are abbreviations. The four row functions all forward to rowsOf with two flags: grow-finish passes (true, false), cow passes (false, false), and heifer and bull both pass (true, true). The description functions build fixed vectors of labelled strings such as "TYPE: BREEDING BULL". The requirementRows function switches on r.in.animalType. It maps kGrowingFinishing, kMilkingCow/kDryCow, kBreedingHeifer and a default case onto these pairs and fills requirementTable and animalDescriptionLines.

The trouble is only in the names. RR_PREG_RHEIFER pairs with DESC_PREG_RHEIFERS, which differs by a trailing S. RR_GBREED_BULL pairs with DESC_BREED_BULL, which differs by a G. Neither prefix tells a reader what "RR" or "DESC" produces. The rest of this file already reads in camelCase, with helpers like bareNumber and widenedNumberText, so the all-caps forms also clash with the code around them. I want the names to follow one pattern: the animal type, then either RequirementRows or DescriptionLines. That gives growFinishRequirementRows and growFinishDescriptionLines, beefCowRequirementRows and beefCowDescriptionLines, breedingHeiferRequirementRows and breedingHeiferDescriptionLines, and breedingBullRequirementRows and breedingBullDescriptionLines. For the heifer I choose "breedingHeifer" over "pregnantHeifer" because the switch case is kBreedingHeifer, and the name should match the enum the dispatch uses. The INRA side is being renamed in the same way (REQ_BCOW becomes beefCowRequirementRows, DESC_LACT_COW becomes dairyCowDescriptionLines), so the beef model ends up with the same vocabulary.

I could merge the identical heifer and bull row functions, since both call rowsOf(r, true, true). I'm leaving them apart. This is a rename, and keeping one function per animal type keeps the symmetry with the description functions and with the header comment that lists row counts per type. Merging them would be a behaviour-neutral change, but it belongs in a separate step.

The new names collide with the INRA declarations: growFinishRequirementRows, growFinishDescriptionLines, beefCowRequirementRows and beefCowDescriptionLines now exist in both models. The parameter types differ (BeefResult versus GrowFinishResult or BeefCowResult), so these are ordinary overloads. They only conflict if the two sets share a namespace and also share a parameter type, and they don't share a parameter type. I still need to check that any translation unit including both headers resolves each call to the intended overload. A stray implicit conversion would be the only risk, and there probably isn't one.

Beyond this file, the header declarations, the comment at the top of this file and the header comment's references all need the new names. I also have to search every caller outside the dispatch, such as tests, report code, or anything calling DESC_BEEF_COW on a BeefResult, and update it. Any missed caller will fail to compile, so the build itself will flag it.

The tests should confirm that the rename changes nothing that callers see. For each animal type, requirementRows should still produce the same row count (the header gives 18 for a heifer and for a bull, and 17 for a cow) and the same description line counts (8, 13, 8 and 6). The first description line should still name the right type, for example "TYPE: PREGNANT BREEDING HEIFER" for kBreedingHeifer. The default branch should still yield the bull's rows and lines. Existing beef tests that use the old names should be switched to the new ones and keep passing unchanged.